The control-status message module still takes its last rows, the step-not and valve-limiter message cells, from a separate placeholder include. I want those rows declared directly in the module's own cell list at the 160 ms rate, so the real valve-limiter message logic can own them.

Today CONT_MESS_CELLS lists its parameter cells and then expands CONT_MESS_STANDIN_ROWS(X), which comes from the control_status_standin cells header. That means the module's full cell set lives partly in another file, and any real logic that drives the valve limiter message has to write into cells it does not declare. I want two boolean cells declared right here in the X-macro list: A00_STEP_NOT as a NOT output and VLV_LIM_MESS as an AND output, both on R160 and PLAIN, matching the existing rows. With the macro gone, the include of the standin header goes too.

I keep both rows PLAIN with no extra readers, because I don't know yet that another rate reads them. The names and types must match what the standin macro produced, probably, so nothing that looks these cells up by name breaks. That still needs a check across the project. A test should run real 160 ms passes and pin down the valve limiter message cell's value through the slice.